Two things go wrong with the home trash that originals are kept in before a photo is replaced. First, a home trash that the user has made a symbolic link, for example to keep it on another disk, is not used as the user means it to be. It should be followed when it leads to a folder of the user's own, with a copy taken when that folder is on another file system. It should be refused with a clear problem when it leads nowhere, to a file, or to another user's folder.

Second, a run that ends after linking the original into the trash but before the rename leaves the photo with a second name in the trash. The next run then treats that photo as a hard-linked file and leaves it alone. That leftover entry should be recognised and taken out again. Entries that were not kept for this photo must stay untouched and be named to the user, and merely looking must never create a trash.

At present the home trash is opened through a helper that makes the data home and then makes or opens "Trash" beneath it, with no choice about making. Any photo on the home's file system is sent there. I need to check how the held-folder opening treats a symbolic link at that last step. Most likely it refuses to go through one, which makes sense at the top of a file system, where other users may have made the folders. The home trash, though, belongs to the user. A link there is a deliberate choice, so I want to follow it and still pass the result through the usersOwn check. A missing target, a plain file, or a folder owned by someone else must fail with "the original cannot be kept in the trash…", and no files/ may be made at the far end. The shown path stays the link path, not the resolved one.

Following the link can take the trash onto another device. The hard link into files/ then cannot be made, so keeping the original has to fall back to a copy, and the photo keeps a single name. Choosing which trash serves a photo also has to change. The home trash should serve photos on its own file system and on the home's, and the check against the home's device should say yes when the home cannot be examined.

The second problem comes from the order of steps: link into files/, write the .trashinfo, then rename the replacement over the photo. If the run stops between the link and the rename, the photo has two links, and the next run rightly refuses hard-linked photos. I could treat any same-inode entry in files/ as leftover, but that would also delete a real trash entry that belongs to another path. So the test is stricter. An entry counts as this photo's only if it has the same inode and its .trashinfo begins with "[Trash Info]" and has a Path= that decodes to the photo's real path. The match goes by inode, not name, because the entry may have been given a later name such as a.3.jpg when a.jpg was already taken. When it matches, the entry and its .trashinfo are removed, and the photo's own status is refreshed as its own change, so the link count goes back to one without looking like outside tampering.

There are edge cases. The .trashinfo may be missing, or may be a FIFO, and reading it must not block. I want to refuse anything that is not a regular file and read only a bounded amount, far more than its two lines ever take. An entry whose .trashinfo names another place stays in the trash, and the caller is told where it is so the message can name it. When no trash exists at all, the lookup must open it without making it, which calls for a separate open mode that does not make anything.

A public TrashCan::lookForSecondName returning a three-way result (not in trash, taken out, in trash), plus the entry path, keeps the caller simple. The rotation path probably needs to call it before its hard-link refusal. The kept-photos tests then need XDG_DATA_HOME pointed into the sandbox, with the trash cleared between rows.

The tests should cover each link target, including the other-user row, which needs root to chown and is skipped otherwise. They should check that the trash really is reached through the link: same inode, and a Path= equal to the real path. The copy case needs a second file system under /dev/shm and is skipped when none exists. For second names, one row per case should check the result, the entry path, that the photo's bytes are intact, the link counts now and as recorded, that only the neighbour is left in files/, that info/ is empty after a take-out, that nothing changes otherwise, and that no trash is created by looking.